Once the current selection holds 60 marks, every double-click in the face grid is refused. That includes a double-click on a face that is already marked, so a user who marked the wrong face cannot take that mark back off and is stuck. A face that is already marked should still be unmarkable at 60. Adding a 61st mark must still be refused with the message about the 60 limit. Saving a face by right double-click must still be refused, with its message, while the selection is full.

Today the limit is enforced twice. `CChild1View::mouseDoubleClickEvent` does nothing for either button unless `currentSelection().count < kMaxMarks`. `CMirelDoc::ToggleMark` also returns at once when the count is at or above `kMaxMarks`, and its header comment asks callers to call it only below 60. So at 60 marks even a click that would remove a mark is ignored. The cause is that the guard tests only the count, not whether the cell is already marked.

I want the document to own this rule. `ToggleMark` should refuse only when the selection is full and the face under the cell is not yet marked. For that I add an `IsMarked` check on the newest generation's marks. It uses the viewed generation and the index `page * kCellsPerPage + cell`. It treats a pending reset as "nothing marked". The view's count guard then covers only the right-button save path. The left button always reaches `ToggleMark`. Keeping a mark-aware guard in the view instead would duplicate the lookup, so it is better that the view not know the rule. I also update the header comment.

The test should not fill generation 0's own selection. It advances to generation 1 and fills `selections[1]` with 60 marks on generation-0 faces. From there I check several things:
- Double-clicking an unmarked cell changes nothing and the status mentions "60".
- A right double-click is refused with the save message.
- After moving the view, probably to generation 0 with Up, double-clicking a marked cell drops the count to 59 and `IsMarked` turns false.
- Double-clicking that cell again restores 60.
- No shell message is raised.